Deleting several selected rows or moving them to another category issues one statement per row, each on its own. The rows should go through as one batch of changes instead. When the database engine itself undoes the whole batch after an error, the list must show what the table really holds, not rows that were only removed on screen.

Today deleteSelected loops over the selected rows, calls deleteRecord on each, and removes the rows done so far even when one throws. changeCategory runs a similar loop with its own exception_ptr handling and repaints after every row. Neither opens a Transaction, so every statement stands alone. I want one helper next to Transaction::commit that takes a count and a per-index callback, runs them inside one Transaction, records how many succeeded and keeps the first exception. Then both callers share it instead of each repeating the try/catch.

The tricky case is that some engine errors roll the transaction back on their own. After the loop I check sqlite3_get_autocommit. If it is set, everything is gone, so I report the batch as undone and skip the commit. A failing commit also counts as undone. For a count of zero or less, I return at once without opening a transaction. deleteSelected then needs the connection and a reload callback for the undone case. When every row goes, it clears the selection before removeRows. Its test needs a real database connection now. It should pin that the failing record still stops at "e" and that the earlier rows leave the list.